In the result grids, users can't hide columns or restore the default set, and any column order or width changes are lost when the window closes or its query shape changes. They want to choose which columns show, reset the layout to the default, and have these choices kept across sessions.

Right now the cell context menu in ResultGrid is built by a lambda that only calls addFilterEntries, so right-clicking a cell offers the 筛选 entries and nothing about the columns themselves. I'm giving the grid a column-layout API declared in its header: columnLayout, restoreColumnLayout, restoreDefaultColumns and chooseShownColumns. The menu needs a way in to the last two, so the lambda also calls a new private addColumnEntries after the filter entries. That adds 显示的列… and 恢复默认列. Putting them in the same cell menu, rather than in a separate header menu, means there is one right-click place for everything about the grid.

The stored layout may not fit the grid. restoreColumnLayout has to drop fields the grid lacks and duplicates, fall back to the column's own width when a stored width is out of range, put missing columns back in place, and never hide every column. The chooser must refuse unticking the last column for the same reason. QueryWindowFrame probably needs to restore the layout on buildGrid and remember it before changeShape. The existing journal test now expects widths to survive, so a test should also pin round-tripping a layout, that bad stored entries are rejected, and that at least one column always stays visible.